When the scan cannot open a file to take its checksum but the data pass later can, the log says the file "changed while it was saved", which is misleading. The log should say instead that the file was saved without its checksum because of an open error during the scan.

Right now FileCRC32 returns 0xFFFFFFFF when CreateFile fails. That is the same register an empty file gives, so the caller cannot tell "not opened" from "empty". The scan stores that value as the entry's CRC. When the data pass then reads real bytes, they don't match, and CountAndLog reports a change that never happened. I keep FileCRC32 with the same behaviour for its existing callers. Next to it I add OpenedFileCRC32, which returns std::optional and gives nullopt when the open fails, and FileCRC32 becomes a thin wrapper over it. TSmallFileSource::Checksum and ChecksumKeeping switch to the optional version. ScanFiles still stores 0xFFFFFFFF in the catalogue, but it also records the name in run_->NotChecksummed.

In CountAndLog the changed branch picks the new wording only when the CRC is 0xFFFFFFFF and the name is in that set. The case still counts as an error and still keeps its archive mark. The existing retry test needs the new line. A parameterised test should cover the cases:
- sizes at and above the block size,
- the thread count,
- keeping on and off,
- a held handle versus the fault hook.

Each case checks the stored CRC, the content, the log line, and that OnCantOpenFile is never called.